The record reader that fetches one SELECT's rows as record texts still has the shape it had when rows came through a cursor, one FETCH at a time. It reports a row count nobody needs, remembers whether it has set up its fetch, and exposes a column count. Worse, a list small enough to fit in one block is only parsed if the caller remembers a separate step before finishing; forget it and those rows are silently lost. Reading a result should take just two calls: read the statement's rows, then wait for them to be parsed.

Today `RecordReader::readResult` is written to be called again and again: it guards the row-binding setup behind `m_bound` so `SQL_ATTR_ROW_BIND_TYPE` and `SQL_ATTR_ROW_ARRAY_SIZE` are set only on the first call, and it totals `b->rows` into `got` so a cursor loop could tell when a FETCH came back empty. `readRecords` now runs the whole query as one statement and calls `readResult` exactly once, then `SQLCloseCursor`, then `parseHeld`, then `finish`. So the once-only guard and the returned count are leftovers of the cursor era, and the comment block over `readRecords` still begins with a stale line about reading through a cursor, cell by cell, stacked above the comment that is actually true.

The real hazard is `parseHeld`. The reader holds back the first block in `m_first` so a one-block list can be parsed on the calling thread without starting the parser thread. Parsing that held block is a separate public method, and `finish` does not do it. A caller who calls `finish` alone gets no error and no rows for any list smaller than one block. That two-step protocol is easy to get wrong and there is no reason for it to be the caller's business.

I fold the held-block parse into the start of `finish`: if `m_first` is set, parse it, mark `m_failed` on failure, clear it, and then go on to join the parser thread as now. Because `m_failed` is set before the existing wait-and-throw logic runs, a bad record in a one-block list should still end in `Unreadable`, the same as before. When the parser thread is running, `m_first` has probably already been handed on to it, so this branch does nothing there; I should confirm that in `handOn` rather than assume it. `parseHeld` goes away, and the public/private split around it collapses back into one private section.

With one call per statement, `readResult` sets the two statement attributes unconditionally at its start and `m_bound` goes. It returns `void`; the early returns, when the parser has given up or on `SQL_NO_DATA`, just return. I also drop `columns()`, since nothing in the reading path needs it. Before removing these I need to search the project for any other caller of `columns()`, of `parseHeld`, or of `readResult`'s return value. If a cursor-based loop still exists somewhere, it would break, and that would be the thing to fix rather than keep the old API for.

I consider keeping `parseHeld` and simply having `finish` call it. But a public method that `finish` already covers only invites a double call or a misuse, and a private helper for four lines adds nothing. Keeping `m_bound` as harmless insurance is also tempting, but it would suggest repeated calls are supported when the binding per block and the held-block logic assume one pass.

Tests should cover several cases. A result with fewer rows than `kRecordBlock` must come back complete through `readResult` plus `finish` alone. A result spanning several blocks must still be parsed by the thread. An empty result must give an empty store without hanging in `finish`. A malformed record must raise `Unreadable` whether it lands in the single held block or in a later one. Calling `finish` after the parser gave up early must not deadlock.